The table editors' per-editor description struct is called TTableSpec, and it is reached through Spec(). Yet it mostly holds window layout: client width, text base, row count, key column and column widths and colours. Each editor also has a builder function ending in "Spec". Rename these so they say what the struct describes and the shared editor code reads more clearly.

Right now each of the six table editors (SDO client, SDO server, RPDO, TPDO, node guard, EMCY) builds a TTableSpec in an anonymous-namespace function such as SdoClientSpec() and passes it to the TFTableEditor constructor. The base stores it as FSpec and exposes it through Spec(). The constructor loop also names each column "spec", which clashes in meaning with the struct as a whole. The contents are a window and grid layout: ClientWidth, TextBase, Rows, key column, delete-question text and per-column editor, width and colour. So I'm renaming the type to TTableLayout, the member to FLayout, the accessor to TableLayout(), and the loop variable to "column".

In this file only the builder changes, SdoClientSpec becomes SdoClientLayout, along with its type and the constructor call. The aggregate initializer stays the same. Every other editor needs the same edit, and any other caller of Spec() still needs a look. Behaviour should not change. The build compiling cleanly, plus the existing editor tests, are the check.